Once the text cursor stops blinking after a spell of idleness, it stays still when the player Tabs or clicks into another box, or returns to the game window from another one. Blinking should resume on those returns, as it already does on a key press or click, so the player can find the cursor again.

Today CursorBlinkTimeout's eventFilter calls wake() only on KeyPress, MouseButtonPress and InputMethod. After the idle timeout it rests, and it stays resting until one of those arrives. Moving focus into a box with Tab, or switching back to the window from another application, sends none of them. So the cursor sits frozen in exactly the moment the player is looking for it. I want FocusIn and WindowActivate to count as activity and call wake() as well. Adding two cases to the existing switch is simpler than a separate focus watcher, and it keeps every reason to wake in one place. Clicking into a box probably already wakes through MouseButtonPress, so this case mostly matters for Tab and window switches.

The test makes a QLineEdit and a timeout of 30ms on the application instance. For each of a WindowActivate event and a FocusIn event with Qt::TabFocusReason, it waits up to 5000 ms for resting() to become true. It then sends the event to the box and expects resting() to be false. The failure message includes the event type so a failure shows which event did not wake it.